The hand-closing helper (Fechamento) still holds a reference to the whole game object, even though it only needs the shared table state. Like its sibling helpers, it should depend only on the narrower table context. That keeps the helpers decoupled from the full game and makes them easier to build and test on their own.

Fechamento currently forward-declares `class Jogo` and keeps a `Jogo& j_`, which it uses to run the early endings of a hand: COMPUTADOR_JA_PERDEU and the private `fecha`. The same split is happening across the engine. Anuncios and Animacoes move to a `ContextoDaMesa` struct that carries table state. Animacoes also takes Anuncios explicitly instead of reaching through `j_.anuncios`. The heavier orchestration classes (Placar, Truco, Rodadas, Turnos and others) move to `Partida`. Fechamento belongs with the table-level helpers, so I change its header to forward-declare `struct ContextoDaMesa` and take and store a `ContextoDaMesa&`. I keep the member name `j_` so the body changes as little as possible.

Its .cpp probably includes Jogo.h, and that include needs to become ContextoDaMesa.h. I still need to check whether the body reaches anything that is not on the context, such as anuncios, placar or rodadas. If it does, I will pass that in explicitly, as Animacoes now does. The place that constructs Fechamento must also pass the context. A test should build a Fechamento from a bare ContextoDaMesa and check that each closing code still decides the hand as it does now.